The statistics panel and the evaluation window each read the saved game, collect tickers, request prices and discard stale answers in their own copies of the same code. They should value a portfolio one shared way, so that the two cannot drift apart and each is easier to test.

Today FrmStats::showFor takes a GameSession, reads statistics from it, and then builds a ticker list itself. It captures cash and the decimal sign and calls fetchQuotes. It guards against late answers with an m_valuation counter and runs evaluate inside the callback. FrmEvaluate repeats a wider version of this: held prices, closes for traded tickers, the index, a generation counter and a pending count. I'll move that work into a PortfolioValuation object built over a PortfolioSource, with a scope. The stats panel uses last trades only, and the evaluation window uses histories as well. Each widget then redraws when the object signals that it has changed.

In the header this means the GameSession forward declaration gives way to PortfolioSource, and one for PortfolioValuation is added. The counter gives way to a valuation pointer, and a private showFortune is added. showFor creates the valuation again only when it is given a different source, and deletes the old one. That deletion should also drop any answer still in flight for the earlier source. Tests should pin down three things. With no holdings the panel shows cash directly. While requests are pending it shows an ellipsis. A failed refresh keeps the panel hidden.